The cycle tests never check how the planner decides, on each planning step, that an approach path is finished and the robot can start following the row or edge path itself. They also never check when the A* search is skipped. The rule depends on the path kind, on how far the path's first pose is from the robot, and on how much clearance surrounds that pose, so it can drift quietly. I want tests that fix this behaviour on drawn floors, for both rows and edge paths, and that confirm a row already being followed is reused without a new search.

Given a global piece, planLocalPathFromGlobal does three things. It may change the piece's path_type from an approach kind to the matching follow kind. It fills a local path. It either runs the local A* engine or copies the path directly. From what I understand of the rule, the reach depends on the kind of path. For a row, the robot may arrive within the footprint radius when the first pose is tight against an obstacle, but the reach shrinks to 0.25 m when there is more room than the front extent. An edge path gets a fixed 1.0 m. A followed path whose entry lies within 0.1 m is copied. None of this is checked in the cycle fixture, which currently only covers planning with and without a border band, failure without a robot pose, and clearing blocked poses.

A table of cases inside one test seems the right form, with SCOPED_TRACE naming each case. The cases differ only in the path's kind, its start and end on y = 1.5, an optional single pillar cell, the kind I expect afterwards, and whether a search is expected. The robot sits at (1.0, 1.5) on a 100 x 60 room, and the footprint is 0.6 m x 0.5 m, which gives a radius of 0.39 m. A single wall cell is enough to set the clearance of the first pose. Cell (32, 33) leaves 0.29 m. That is above the bare half width, so the first pose is free, and it is below the front extent, so the full radius applies. Cell (43, 31) leaves 0.255 m, which is free for an edge path but would not be for a row.

The rows need three cases so the threshold shows from both sides. A row 0.35 m ahead with 0.29 m of room turns into kRowFollow. The same row in the open stays kRowApproach, because its reach is 0.25 m. A row 0.2 m ahead in the open turns into kRowFollow. The first edge approach 0.9 m ahead becomes kEdgeFollow, since 0.9 m is inside 1.0 m. A kRowFollow path running from 0.5 to 1.05 stays as it is and must not trigger a search.

To tell a search from a copy, I read the call count through the A* planner probe's lastCall on the engine. That means including the probe header and optional. Each case builds the floor again and installs a new NavLocalPlanningAstar through setLocalPlanner, so a call count of zero really means no search happened. It also keeps pillars from earlier cases out of the map. updateGlobalPaths gets a set holding the piece, so the planner has a global context to work against.

For every case the test asserts that planning succeeds, that path_type equals the expected kind, that calls > 0 matches searched, and that the local path is not empty. In the searched cases where the kind changes, I expect the search to have planned towards the follow path rather than the approach.